The include blocks in the GUI test file and its neighbours are in no consistent order. The system header sits among the standard headers, and the project headers are mixed between gui, graphics and runtime. Group and alphabetize the includes so the files follow one clear convention and diffs and merges stay quiet.

In this test file, unistd.h sits at the end of the C++ standard block, and map comes before fstream. The project headers run gui, runtime, graphics, gui, graphics, so a reader can't tell where a new include belongs. The sibling files share the problem. One test puts gui headers ahead of graphics ones. The main-loop source includes its own header gui/main_loop.hpp last instead of first. The window-test helper has no blank line between standard and project headers. The pattern looks like clang-format style include sorting, probably Google-like. That means a file's own header first, then C system headers, then Qt and standard headers, then project headers sorted by path. I plan to apply that order consistently instead of hand-placing single lines.

No behaviour changes. The one risk is a header that silently depends on something included before it. Reordering might expose that as a compile error, so the test should simply be that every touched translation unit still builds and the GUI tests still pass. Putting unistd.h in its own leading block also keeps it apart from the Qt group. The blank line between the Qt headers and the standard headers goes away, so they form a single sorted run.